Importing a recipe from a web page still fails or comes out garbled in several common cases. A page whose text was double-encoded shows "1Â¼ cups" or "donâ€™t" in the collection. Pages without JSON-LD or a microdata recipe item get read only from their headings. That loses recipes marked up as h-recipe, recipes with loose ingredient itemprops, and recipes built by common recipe plugins. A recipe that a page describes twice, once in full and once only by name for ratings, is imported twice. Group lines like "For the swirl" are not treated as headings. Imports should come out clean and whole.

Today leseWebseite collects recipes from JSON-LD and from microdata items whose itemtype is a recipe. textLesung then reads the page text through SeitentextLeser only when nothing usable came out of those, or when a single recipe lacks ingredients or steps. That reader only knows headings like "Zutaten" or "Ingredients". fuerSammlung cleans each line for the collection but takes the characters as given. zutatenZeile turns an ingredient into a "=== … ===" heading line only when it ends in a colon or is written in capitals.

The mojibake comes from UTF-8 that was decoded as Windows-1252 somewhere upstream. I fix it in fuerSammlung because every line passes through there. First a cheap check: does a character in U+00C2..U+00EF stand before one whose cp1252 byte lies in 0x80..0xBF? If not, the string is returned untouched. If so, I take each run of non-ASCII characters that cp1252 can encode, turn it back into bytes, and decode those bytes as UTF-8 with a stateless decoder. I keep the result only if the decoder reports no error, so a genuine "Ä" or "é" standing alone stays as it is. The guard against '?' matters because toCp1252 probably returns '?' for characters it cannot map, and those must not join a run.

The missing recipes call for an ordered fallback inside textLesung rather than more branches in the main loop. When no data was found at all, MikroformatLeser reads h-recipe first, and each result it keeps gets the usual hint. Next, if the page has ingredient itemprops but no recipe item, MikrodatenLeser reads loose properties from the root, and the title falls back to kopf.rezeptTitel(). PluginLeser comes after that, and finally the heading-based SeitentextLeser. When the class names supply ingredients but no steps, the heading reader's text, and its yield if none is set, fill the gap. A shared brauchbar check (a title and at least two ingredient lines) decides each step. To tell textLesung about loose ingredients, the traversal sets a flag on seeing recipeIngredient or ingredients in itemprop. I pass it only when items is empty, otherwise the real item reader has already handled those properties. The traversal also collects up to ten h1 texts into kopf. The title logic seems to have moved off SeitentextLeser into Seitenkopf, so SeitentextLeser's constructor loses its basis, and its call sites and rezeptTitel need a look.

Duplicate stubs are handled before textLesung by ohneStummel. A recipe without ingredients and text whose simplified title matches a full recipe, ignoring case, gives its pictures to that recipe through bildDazu and is dropped. I walk backwards so that removeAt stays valid. A lone stub is kept, and the break after removeAt stops me from touching the reference I just erased.

For group headings I add a pattern of "for the", "für den/die/das" and the French, Dutch and Italian forms. It is limited to names without a comma and with fewer than six spaces, so that "for the pan, greased" stays an ingredient. The related Textstrom change, where kopfZusatz lets "Ingredients for Topping" start a group, comes along too.

Tests should pin down several things: "1Â¼ cups" becoming "1¼ cups" while "Käse" stays unchanged, an h-recipe page, a page with loose itemprops but no itemscope, a page with a JSON-LD recipe plus a title-only stub that yields one recipe with both images, and "For the swirl" becoming a heading line while "for the pan, greased" stays an ingredient.